A drawing that holds a large picture, such as a site photograph of a megabyte or more, should save to the native drawing file and open again with that picture whole and unchanged. If such a file cannot be read back, the user loses work they believed was saved.

In the native file, each picture is stored as a single line, so one photograph can make a line of megabytes. The existing round-trip test, RoundTripsEverything, checks that the file contents come back byte for byte. As far as I know, nothing yet saves and reloads a picture that large. My guess is that the loading path assumes lines of ordinary length and could fail or cut off a picture that size. I still need to check how the reader and writer handle very long lines. I would rather keep one line per picture than split pictures across several lines. Splitting would change the format, and files that are already saved would still need to open.

The test builds a 700 by 500 bitmap with bmpBytes and turns it into a Picture with fromBytes. It first asserts the picture's bytes exceed 1 << 20, so it really covers the large case. It then saves with saveNativeFile and loads into a fresh Drawing with loadNativeFile, and each call must succeed with its error reported. Finally, the picture on object 1 must equal the original, name and bytes alike.